Local pages, such as the status page, can call only a handful of commands today: app version, update control, restarting the core and events. They need a standard set of shell queries too. These cover the window and its web view, the application's identity, the user's folders, maximising, and opening the developer tools. Access should stay limited to local pages. The "local" scope should match the full asset origin, port included, and page commands that take nothing should reject any arguments passed to them.

Right now `is_known_command` only checks the fixed `kCommands` list, and `CommandRouter::handle` dispatches the event commands and the others by name without looking at `call.arguments`. `allowed` builds an `AssetOrigin` from the asset root's scheme and host only. Because of that, `page_in_scope` for `PageScope::local` ignores the port, and a page on the same host but another port counts as local. I'll carry `root->port` into the origin and compare it there.

The new set lives in its own unit with `is_default_command`, `default_command_names` and `run_default_command`. The router only has to treat those names as known and then hand them off after the access check. I could add each name to `kCommands` by hand instead, but then the access rules and the router would drift apart. So the "local" rule adds every default name through `allowing_permission`. The reader rule doesn't get them. Default commands check their own arguments strictly. For the remaining page commands, everything except listen/unlisten/emit, a non-null, non-empty argument should be refused with "takes no arguments". Tests should pin down several things: a default command is denied on a reader page, a local page on a different port is out of scope, `app_version` with arguments is refused, and `event` emit with arguments still goes through.